When the production lock is on, the button beside START still reads like "START: Get Def. Table", as though the engineering action will run, but START refuses it. The caption should add " (locked)" in that case, so the operator knows beforehand that START will refuse the action.

Today ExecuteBtnCaption switches on StartActionOf(form). It returns "START: " plus the caption of the chosen checkbox for GetDefTable, PutDefTable and RebuildBadBlockMark, and plain "START" for a production run. Nothing in it looks at the lock. The tests show the lock as MPVersion=1 with RDCheck unchecked, and with RDCheck checked the same action is allowed. I'll rely on form.Locked() to capture that rule, though I still need to confirm it matches exactly what START refuses. Otherwise the label and the refusal could disagree.

I'm restructuring the switch so that ProductionRun returns "START" directly. The engineering cases only pick the action text, and a single return builds "START: " + action and appends " (locked)" when Locked(). That keeps the suffix in one place and leaves the production caption untouched even while locked. The header comment should mention the suffix. A unit test should pin both sides: with the lock on, the caption reads "START: Rebuild bad block mark (locked)", and with RDCheck checked it reads without the suffix.